The interaction helpers each ask the grid the same things under different names: whether a cell may be edited, moving the current cell, and pressing or releasing a mouse button. The grid must implement every spelling, and they can drift apart. Each question should have one shared form.

The common host interface today covers only hiding and showing the inplace editor, `IsEditable`, `EditMode` and `SetForceSel`. Everything else lives in the helpers' own host interfaces, under their own names. One declares `CellEditQuery`, `MouseDown` and `MouseUp`. Another declares `SetCol`, `SetRow` and `FocusCell`, plus a `CanEditCell` that takes the editable flag by value and returns the answer. The fakes call the same operations `AskCanEdit`, `PressAt`, `MoveToRow` and `ClickAt`. So I am moving these into the shared host, each with one signature. For the edit query I keep the form that passes `CanEdit` by reference and returns whether the grid is still alive. OnCanEditCell is an owner event and can probably destroy the grid, so the by-value `CanEditCell`, which only returns the answer, cannot report that and has to go.

The specific interfaces then drop their copies, and every fake switches to the shared names. The base fake needs its own implementations. Moving to a cell should make it current and collapse the selection to that single cell. The edit query should clear `CanEdit` for read-only cells. The mouse calls should log their coordinates. Tests should pin down those three behaviours. Each caller that used the old names still needs a look, so nothing keeps calling a dropped method.